The window benchmark for stepping a month with an arrow key covers only the satellite picture, as a flat map and as a globe. Drawing with coastlines (map type 1) is never measured through the window. Slowness in line drawing, which the satellite picture mostly avoids, therefore goes unseen in the end-to-end timing. I want the month-step benchmark to also time a flat map with coastlines at the same 75 % settings. That makes line-drawing costs, and any later regressions in them, visible in the numbers users actually feel.

Today `writeSettings(bool globe)` writes a fixed init.txt: the hadcrut3v database, June 1990, SCALE_PERCENT=75, MAP_TYPE=2, and ORTH_VIEW taken from the flag. `BM_MonthStep` takes one argument, "globe", with values 0 and 1. So every run draws over the satellite picture. The coastline case goes through the polyline path, where `appendThinLine` reserves room in the shared pixel list for every short line. That path never gets timed through the window's worker.

I'll give `writeSettings` a map-type parameter that defaults to 2. `BM_StartToFirstMap` and any other callers then keep the satellite picture without edits. `BM_MonthStep` moves from one argument to two, named "globe" and "mapType", with the cases {0,2}, {0,1} and {1,2}. I'm not adding a globe-with-coastlines case, which keeps the run time down. The question I want answered is about flat-map line drawing. Passing `state.range(1)` through a static_cast to int fits the new parameter.

The windowless BM_MonthStep in bench_map gets a matching {75, 1} case next to its existing {75, 2}. That lets the windowless step and the windowed step be compared at the same settings, so the comment should point to it. The line-drawing fix itself sits in `appendThinLine`. It grows the capacity geometrically, to at least double, instead of reserving the exact size each time, which would copy the list once per line. The new coastline case is the one that should show whether that helps. Repetitions, real time and aggregate reporting stay as they are, so the results can be compared with earlier runs.